The style test file has drifted. A palette test restates the exact colour values from the style header, so any palette tweak breaks it without catching a real bug. Some includes are no longer needed, the include order is inconsistent, and long lines are wrapped by hand in several different ways. The file should keep only the tests that check behaviour: colour mixing, how the buttons render, and how the segmented control lays out. Its includes and wrapping should match the rest of the test suite. The checks those tests make must not change.

The file tests three areas today. `::colorMix` is checked against a data table, with extra checks for invalid inputs. Both button types are loaded from inline QML, grabbed, and their pixels inspected for the gradient, the shadow and the tint. The segmented control is checked for labels fitting and segment widths. A `palette()` slot also compares `QuorvaneStyle::teal()`, `orange()` and `amber()` against literal RGB triples. It checks the alpha of `amberTint()` and `cardFill()`, the lightness of the window background and label, the alpha ordering of the label levels, and that `QGuiApplication::palette()`'s Window colour equals `windowBackground()`.

That slot is the problem. Most of it copies constants from the style into the test. It cannot find a defect, and it must be edited by hand whenever a designer changes a colour. The render test already covers the part that matters: it uses `Style.teal` and `Style.windowBackground` in QML and asserts on the pixels. I am dropping `palette()` instead of loosening its tolerances, because a looser version would still check constants and nothing else. The same cleanup seems to be going on in the wizard-state tests, where `initialValues` and `everyFieldNotifies` go, and in the approvals panel and shell tests, where includes are cut back. I am doing the same here so the suite reads the same throughout.

Once `palette()` is gone, `<QGuiApplication>` is no longer used in this file, so it goes too. `QuorvaneStyle.h` has to stay, because the button test still compares the shadow and the top pixel against `QuorvaneStyle::windowBackground().blue()`. `ColorMix.h` stays for `::colorMix`. The project headers get sorted, so `app/style/QuorvaneStyle.h` comes before `tests/support/QmlTestSupport.h`. The blank line between the Qt headers and `<memory>` goes, to match the grouping in the other test files. I still need to check that nothing else in the file needed `QGuiApplication` indirectly, for example through a `qApp` use, before I trust a clean build.

The rest is wrapping only, probably applied with the project's formatter so it stays stable. Continuation arguments get a fixed indent instead of lining up under the open parenthesis. Braced initialisers gain inner spaces, as in `QStringList { ... }`. The long `QStringLiteral(...).arg(type)` for the button source breaks before the `=`. Long `QVERIFY2` and `QCOMPARE` calls break after the macro name or after the first argument. None of these lines should change what they evaluate. I will read each rewrapped assertion to confirm the operands are the same: the `+ 10` margin on the shadow check, the 78.0 width for "Pause", and the `<=` in `labelFits`. I will also check that the trailing comment on the "Pause" width line still sits on that assertion.

One edge case is the multi-line QML source string. Its pieces are adjacent literals, so re-indenting them keeps the text identical. The `.arg(type)` still fills in `%1`, so both button types are still built. In the segments test's `setData` call, only the `QUrl` argument moves, and the QML text stays the same.

To verify, the remaining slots should pass exactly as before: the colour-mix data rows, the invalid-colour cases, both button styles with every renderer, and the segment sizing. Nothing new needs to be tested. The point is that fewer lines assert the same behaviour. If a build without `<QGuiApplication>` fails, that tells me an include is missing somewhere else, and the fix belongs there rather than in putting this one back.